Saving an icon group, or copying an .ico file, can quietly go wrong. If the source file changes while it is being read, the program still reports a normal load or save. A write that fails can leave a half-written file where an older good one used to be. A file that only has an .ico name gets copied without any check that it is really an icon. The save path also duplicates the rules for finding an icon group. Reads that change mid-way and bad icon files should be reported clearly, and a failed write should never damage an existing destination.

Right now `ExtractIconGroup` does two jobs in one pass: it works out where the icons come from, and it writes them out. For an .ico file it calls `CopyFileReplace` when a destination is given, or `IcoFileImageCount` when none is. For anything else it picks a module. An .exe, .dll or .ocx file is its own module. Other types use the registered default icon location, whose optional index after the comma replaces the caller's index. If no location is registered, the file itself is tried as a PE module. The code then lists the group names, resolves a negative index by name and throws `GlyphoraError` when the index is out of range. Finally it hands the chosen name to `WriteGroupIconFile`, which reads and writes in one step. The save routine elsewhere copies the .ico case by hand and otherwise calls `ExtractIconGroup`. That duplicated rule is already a place where the two could drift apart.

The root cause is that nothing records that the module's bytes changed under us. `ModuleResources` can tell us through `ReadFailed()`, but nobody asks it. A second issue is that the copy step trusts the extension alone. A third is that the write goes straight to the destination, so a partial write stays behind.

My plan is to resolve the source once, in the constructor of a small `IconGroupSource`. It keeps the module path, the opened module, the group names and any associated index. A `Save(index, dest)` method then returns an image count and a problem text. An empty `dest` means "count only", which keeps the current dual use of the function. Reading moves into `ReadGroupIconFile` in the group-icon file. That function reports whether the group was found, its declared count, the built file, and a problem when the read failed or the file changed. `UnableToReadText` becomes public and takes a flag that adds ": the file changed while it was read." Writing goes through `WriteFileAtomically`, only after everything has been read and no problem was found. That way an existing file is either replaced whole or not touched at all.

For .ico sources, `CopyIconFile` reads the file with `ReadFileBytes`, capped at 128 MiB. It then checks that reserved is 0, type is 1 and the count is nonzero before writing anything. I could have kept the generic `CopyFileReplace` and checked the header afterwards, but reading once and writing the same bytes avoids a second read that could see a different file. `ExtractIconGroup` becomes a thin wrapper around `Save`. It keeps the old contract that a copied .ico reports no count, and it turns the write error into `errorText`. I expect that error is an `OutputError` thrown by the atomic write, but I still need to confirm that. The out-of-range `GlyphoraError` still goes out to the caller as before. `SaveIcon` uses `IconGroupSource` directly, and it also refuses rendered saves when the loaded icons are marked as changed. That is why `LoadFileIcons` now takes `sourceChanged` from `ExtractFileIconsChecked`.

There are a few edge cases. A group that is listed in the directory but cannot be found, or is too short, counts as zero images when we are only counting, with no error unless the module's read failed. When asked to save it, it becomes an "unable to read" problem. A group that declares no images gives no file, and saving it is reported as holding no images rather than writing an empty file. The associated index still replaces the caller's index only when a location with a comma was parsed, as it does today.

Tests should check the following:
- A non-icon file with an .ico name fails with the "is not an icon file" text.
- A failed save leaves an existing destination byte-for-byte unchanged.
- An out-of-range index still throws with the existing wording.
- The count-only call returns the group's count and does not create any file.
- A module whose read fails produces the "changed while it was read" message from both the save path and the load path.